The fuzz harness for status-line processing reads `Station` as one flat collection of fields: band index, banner texts, the DF flag, the receive buffer and so on. `Station` is being reorganised into coherent groups: device status from the status line, the serial link, antenna data and bearing data. Once that happens, the harness no longer compiles.

The harness should work against the reorganised `Station` and keep checking exactly what it checks today. That coverage is what tells us the restructuring left the status-line behaviour unchanged, so none of it may be lost or weakened along the way.

This harness fills the receive buffer with the fuzz input and calls `ProcessStatusString` twice. After each call, `checkRecord` verifies several properties:
- `BandIndex` is at most 15.
- The antenna edges are untouched.
- Each banner that was set shows the value now stored in the `Station`.
- The Ant_Band banner shows `BandText[BandIndex]`.
- FrameDFOff is visible exactly when DF is disabled.
- No stored field is longer than the line up to the first LF.

Around those checks, the harness asserts that the first reply is valid and three more things:
- The receive buffer is left byte-for-byte as it was.
- The second call writes the same reply as the first.
- The second call sets no banner again, except Ant_Band when the index sits at 15.

All of these reads go straight to flat members: `st.Op_Mode`, `st.IF_BW`, `st.Local_Remote`, `st.Video_Gain`, `st.BandIndex`, `st.BandText`, `st.DF_Enabled` and `st.RxBuffer`.

The `Station` rework moves those members into groups. What the status line reports goes into `st.status`: the four banner texts, `BandIndex` and `DF_Enabled`. The receive buffer goes into `st.link`. The band labels live with the antenna as `st.antenna.BandText`. The drawing code already reads from these places. `ProcessStatusString` now takes its input from `st.link.RxBuffer` and writes into `st.status`. The harness has to follow, or it stops compiling.

I could keep the flat names alive through reference members or accessor shims on `Station`. That would spare the harness and the other fuzz targets, but it defeats the point of the grouping. It would also leave two ways to reach every field, and later code would keep using the old one. The cleaner route is to rewrite each access to its new path and leave every check as it stands.

The one spot needing care is the Ant_Band comparison. After the regrouping, the text table and the index live in different groups. The check therefore becomes `st.antenna.BandText[st.status.BandIndex]`. This is still guarded by the earlier check that `BandIndex` is at most 15, and the drawing code clamps to the same limit. The skip in the second-call loop keys on `st.status.BandIndex == 15`, because the clamp sets the index to 15 while the stored value can differ again on the next parse. The line-length check still finds the LF in the link buffer and treats a missing LF as length zero. In that case any non-empty stored field would fail, which holds only because nothing is stored without an LF. The new parser still returns early when there is no LF, so that holds.

The assignment of the fuzz input and the snapshot of `packet` must both go through `st.link.RxBuffer`. Otherwise the harness would compare the wrong buffer, and the "input left unchanged" check would become vacuous. The sibling harness that drives the timer and line events needs the same treatment for `link`, `bearing`, `status` and `antenna`. The shared helpers `fuzz::antennaEdgesUntouched` and `fuzz::startUp` probably read `Station` fields too, so they still need a look.

There is nothing new to test here. What has to stay pinned is that this target still asserts the same properties with the same bounds. Running the existing corpus through the rebuilt harness without a failure would show the parser split and the regrouping kept behaviour intact.